Today the multi-threaded runs (--threads and --thread-sweep) only measure blocks up to 16M. Each extra thread gets a fixed area that is sized for a 16 MB block plus its copy destination, so a range past 16M is turned away with a usage error. Thread runs should cover the same block sizes as single-thread runs. Each thread's memory should be prepared before any timing starts, so that no point pays for the system's first touch of a page. The memory check should count the threads' areas on top of the test allocation.

Right now threadAreaBytes is a fixed uint32_t sized for two 16 MB blocks plus 64 KB of alignment. prepareThreadAreas allocates that exact size with allocateZeroed, and both worker and freeThreadAreas assume it. Because of this, the command line has to refuse ranges past maxSizeCode when threads are involved. I want each area's size to follow the largest block the run uses. That means the block once, or twice when any copy kernel runs, plus 64 KB, and never less than the current minimum. I'll add a size helper, threadAreaBytesFor. ThreadAreas will remember its bytes, so worker ends its area at block plus threadAreas.bytes and freeBlock gets back the size it allocated. The byte counts become std::size_t, and the total across threads uint64_t, because a large block times 63 threads no longer fits 32 bits. The total on the cli side is kept as uint64_t.

When the requested size is larger than what is held, I free everything and start again. Smaller requests reuse the bigger blocks. freeThreadAreas resets the whole struct, so bytes goes back to the default. Blocks are allocated touched, with large pages asked for, like the test area. On the cli side, reserveWorkingMemory checks the test bytes plus the thread bytes against free memory, then prepares the areas. If that fails, it frees them and reports the system as refusing. The range guards go away. The sweep sizes its areas from its --start block. A test should check that threadAreaBytesFor returns the floor for small codes, doubles for copies, and that a larger second prepare replaces the blocks.